Tests that run gyx as an unprivileged user can fail to start it: the built binary may sit under a directory that only its owner can enter. These tests should run gyx reliably whatever the permissions are on the build directory's parent directories.

Right now run_gyx_unprivileged drops privileges through testing::run_unprivileged. Inside that callback it calls run_gyx, which spawns GYX_BINARY from the build tree. If any parent of the build directory is closed to other users, for example a home directory with mode 0700, the spawn fails once privileges are gone. The test would then report a launch failure, not gyx's real behaviour. Loosening permissions on the user's own directories is not a reasonable fix. Instead I run a copy of gyx from a directory of mode 0755 under the temporary directory, and the binary itself is also 0755.

The helper that makes the copy lives in the shared test support code. I call gyx_for_any_user() before entering run_unprivileged, because the copy must be made, and later removed, by the privileged test process. Inside the callback I then use run_gyx_at with that path. The copy is made once per process, and the RLIMIT_FSIZE limit is only set later, inside the callback, so it cannot cut the copy short. A test should confirm that unprivileged runs still return the expected exit code and output even when the build directory is unreadable to others.